Exporting the records listing to CSV runs on the UI thread today, so a large export freezes the records page until the file is written. The export should run without blocking the page, with the export button unavailable until it finishes and the outcome reported as before.

Right now CViewRecords::ExportCsv lists the filtered records through the page's own store, builds the CSV with RecordsCsv and writes it with WriteFileAtomically, all on the UI thread. The page stays stuck until that finishes. I want to move the read and the write onto a thread of their own. That thread opens its own connection from the store path instead of sharing store_, because the page's store is meant to be used from the UI thread only. When the job is done it posts the outcome back with a queued invokeMethod. The handler joins the thread, re-enables the button and then shows the read error, the write error or the log line. While the export runs a second click does nothing, and the destructor joins any export still under way.

The test has to change to fit. Right after the click it should check that the button is disabled. It should then wait, with a timeout, for the log line reporting the export. After that it checks that the button is enabled again, that Exporting() is false, and that the file holds the expected CSV. The old version checked the file and the log right after the click, and that no longer holds once the work happens on another thread.